When a write makes a new data file, there is a moment when the file exists on disk but no journal records that it is new. If the writer dies then, recovery cannot tell the file was never meant to stay. Every newly made file should have its journal from the moment it appears.

Today `holdForWrite` makes the file through `createHeld` and only then checks for a leftover journal. The journal that marks the file as new is written afterwards, probably through `CXioJournal::begin` with `isNew`. `begin` creates a temporary file, syncs it, renames it to its name and holds it, all in one step. So the window between making the file and naming its journal is the time it takes to write and sync a whole journal. I want to split `begin` into `prepare`, `publish` and `discard`. Writing and syncing under the temporary name happen before the file is made, so only the rename and hold remain afterwards. `begin` itself just calls `prepare` then `publish`, and its other callers stay unaffected.

`holdForWrite` needs the slot's journal passed in. Every path that does not keep the new file must discard the prepared journal: a failed create, someone else making the file first, `letGo`, and an applied recovery. Publishing happens only where the function returns 0 with a prepared journal, either when no journal exists or when recovery finds none. If publishing fails, the file is let go. The journal's destructor and move operations must discard a prepared temp too, so none leaks. `openWrite` then passes the journal's path and content offset to the image. Tests should kill the writer after the file is made and check that recovery sees it as new. They should also check that no temporary journal is left after a lost race or a failed publish.